The sensor and ADC fits report only raw residuals. The certificate cannot give a proper uncertainty for the fitted correction across the calibrated range, because nothing tells it how well the fit describes the points or how many degrees of freedom remain. It also cannot say what the new table does to readings outside the calibrated range. We need each fit to report its standard error and degrees of freedom. For a sensor fit we also need the largest change the new table makes to a reading below and above the range, and how far the correction there departs from its value at the nearest outer point. This matters because the certificate has to state these honestly.

Right now fitSensor computes offsets, coefficients and residuals, builds the corrected curve and the 100-row resampled table, and records the table's interpolation error against the fit. fitAdc fits a line and keeps per-point residuals. Neither reduces its residuals to a single figure of merit. The analysis needs a standard error with its n − p degrees of freedom so it can turn that into a range uncertainty, and the certificate needs numbers for the behaviour beyond the range. With four or more points the polynomial is held from the next table row past each outer point, not from the point itself, so the correction can drift in that gap. The certificate should say by how much.

I'll add a shared helper that returns sqrt(sum of squares / dof), or NaN when dof < 1. In the sensor fit, dof is the number of points minus (degree + 1). In the ADC fit it is the number of references minus 2. When the polynomial uses as many coefficients as there are points, or the sensor case is interpolated, no freedom is left. NaN says that honestly, where a zero would falsely claim a perfect fit. The header defaults standardError to quiet NaN and dof to 0. The interpolated branch probably never sets dof, so it keeps those defaults. I still need to check that it never reaches the new assignment.

For the range behaviour, I don't want to reason about the polynomial directly. I'll measure what the finished table actually does. I take the present curve's voltage at a temperature, read it through the new table, and subtract the original temperature, in mK. I walk the dense present curve (denseCurve with an empty SensorFit) and skip points inside [low, high]. For the rest I keep the largest absolute change below and above, plus the largest departure from the change at the matching outer point. Non-finite results, where the table does not reach, are skipped, so those maxima stay 0. This measures the table as it will be used, resampling included. The voltageAt lookups at low and high are dereferenced without a check. That should be fine because the outer points lie on the present curve.

Tests should pin down several things. The standard error should come out as NaN when dof is 0. The helper should compute the formula exactly on known residuals. An ADC fit with n references should report n − 2 dof. A sensor fit held at the outer points themselves should give departureMk near 0. A polynomial case should give a nonzero departure that matches what the certificate text reports.